When a one-off backup of a path is run from the command line while a scheduled task backs up that same path, the task's row shows the new record. The task's next run does not move, though. A scheduled task should count its next run from that backup, so the same data is not backed up again right away. Its row should also never fall back to an older "last backup" time.

Today `backup_ended` sets a row's `last_backup` to the new record only when it is newer, then refills the row. Nothing tells the task that a backup just ran, so its schedule still counts from its own last run and the next-run column stays put. There is a second problem in `on_state`. It copies `status.last_backup` over the row's value whenever that value is non-empty. A later state event from the task, carrying its own older outcome, would therefore overwrite the newer record the one-off run just showed.

The fix is to call `post_ran_elsewhere(backup::now_ticks())` on each matching row's task, which means including local_time. I leave rescheduling to the task rather than computing a next time in the view, and I expect the task's state event to refresh the row. `on_state` then keeps the later of the two values. A plain string comparison works because the record texts sort by time, and an empty status value never wins. The header comment must say the tasks count their next run from now. The test uses an hourly task that is already waiting and moves a second forward. It then checks that the last column equals the newest record, that the next column increases, and that the state is still "Waiting".